The test helpers can only produce an encrypted workbook already wrapped in a compound file. Some tests need the encrypted workbook stream itself, before it goes into a container, for example to hand it straight to the stream-level decryption path or to alter its bytes first. Today those tests would have to extract the stream again or repeat the FILEPASS-plus-encryption setup. Expose the bare encrypted stream while keeping the compound-file helper behaving as it does now. Also bring the helper's loops and local declarations into line with the style the library side is moving to.

Right now `encrypted_xls_file` does everything in one step. It builds the workbook stream with `filepass_record(spec)` placed ahead of the globals, encrypts every record after FILEPASS in place through `encrypt_after_filepass`, and packs the result into a compound file under "Workbook" for BIFF8 or "Book" otherwise. The intermediate stream is never returned. A test that wants to check decryption at the stream level, or to damage a record after encryption, has no clean way to get it.

I'll split the function in two. `encrypted_workbook_stream` builds and encrypts the stream and returns it. `encrypted_xls_file` becomes a thin wrapper that calls it and passes the result to `build_compound_file` with the same stream name choice. That keeps every current caller's output byte-for-byte the same, since the same operations run in the same order. The other option was to give `encrypted_xls_file` a flag to skip the wrapping. I prefer two named functions: a flag would turn a return type that means one thing into one that means two, and the header can document each function separately. The header declaration and comments need updating to match.

While I'm in this file, I'll match the library code, which is moving from reverse iterators to a descending index loop (`for (std::size_t i = size; i-- > 0;)`) in its password routines. The helpers `xor_verifier` and `xor_key` walk their inputs back to front in the same way, so I'll convert them too. Both loops still visit every element from the last down to the first, and the `i-- > 0` form handles an empty range without running the body. In `xor_verifier` the array always holds at least the length byte. In `xor_key` the inner bit loop declares its own `int i`, which shadows the outer index. The outer index is only read before that inner loop starts, so the behaviour doesn't change, but the name clash is worth keeping in mind. The `std::to_integer<unsigned>` result in `encrypt_after_filepass` becomes `const auto`, as in the other helper file, because the type already appears in the call.

For tests, the main thing to pin down is that `encrypted_workbook_stream` returns exactly the stream stored inside the compound file that `encrypted_xls_file` produces, for XOR, RC4 and CryptoAPI specs and for both BIFF versions. The existing round-trip tests for encrypted files should still pass without changes. That shows the loop rewrites still produce the same key and verifier values.